Several win32 source files put the GdiCanvas header first, on its own and set apart, as if it were the file's own header, even though it is not. They also have a few lines that do not match the project's formatting style. Include order and wrapping should follow the usual convention so that automatic formatting leaves these files unchanged.

In this file the GdiCanvas include sits at the very top, followed by a blank line and then the file's real own header, win32/ProofPicture.h. That top-first spot is meant for a file's own header, and the formatter treats it that way. So GdiCanvas ends up outside the sorted block of project includes. The fix is to drop it from the top and place it in alphabetical order after layout/render/LayoutRenderer.h. ProofPicture.h then leads the file. I am not adding a forward declaration or changing any dependency, only the order, so the compiled code is the same. The one risk is a hidden dependence on include order. ProofPicture.h should compile without GdiCanvas.h coming first, which is probably already the case, but I'll check that the build still goes through.

The two one-line StretchDraw overrides in AtPrinterResolution are too long, so they get split over three lines each, with their bodies unchanged. The test file and the text-measure file need the same include move, and the test gets rewrapped. No behaviour changes, so no new test is needed. The existing tests, together with a clean formatter pass, are the check.